Pasting, middle-click pasting or dropping data that carries no text into the plain text box should leave it unchanged. Today an empty paste still deletes the selected text, so a paste that brings nothing silently destroys the user's selection.

Today `PlainTextBox::insertFromMimeData` sends anything that is read-only, null or lacks text back to `QPlainTextEdit::insertFromMimeData`. Only data with text goes through `InsertText`. The paste test shows the result: with an empty clipboard the selected character between the brackets disappears and the box ends up as "[]". The base class still treats such data as a paste that replaces the selection. I want this decided in two places. First, `canInsertFromMimeData` should refuse data that holds no text, so paste and drop are not offered for it. Second, `insertFromMimeData` should only insert when the box is writable and the data holds text, and otherwise do nothing instead of falling back to the base class. I will use one shared check from the guarded text boxes header for both, so the two answers cannot drift apart. The rule is plain text only; other formats go nowhere.

The paste test needs a new expectation for the empty case. The selected non-breaking space stays after the paste, and typing "z" then replaces it, which still gives "[z]".